The tests now make a full disk by linking an output to /dev/full. The e2e cases do this in their setup scripts, and the error-exit table does it for each row. That only works where /dev/full exists. Each test file also sets up its environment and the fault library in its own way, and one of them leaves ASAN_OPTIONS changed after a run. A full disk under one output should come from the fault library instead, set up the same way everywhere, and every variable should be put back afterwards.

Right now the moment tests keep their own EnvSet class and a Shim class. Shim sets LD_PRELOAD, MRL_SHIM, and ASAN_OPTIONS with verify_asan_link_order=0, because the sanitizer's runtime wants to be loaded first and here the library comes first on purpose. The error-exit test calls setenv by hand. Afterwards it unsets only LD_PRELOAD and MRL_SHIM, and it overwrites ASAN_OPTIONS with a fixed string, so whatever ASAN_OPTIONS the user set is lost. Its full-disk rows link each name in Place::full to /dev/full. I am moving EnvSet into the shared test utilities next to run(). I am adding a ShimSet there, under MRL_FAULT_SHIM, that takes an "ACTION:SUFFIX" string and an optional target for MRL_SHIM_TARGET. Every variable then comes back through the destructors, in reverse order, even when a test fails. I am not keeping a separate Shim in each file, because that is how the copies drifted apart.

In run_place I pick one action. It is fail-fsync or swap-at-fsync on prog_tmp.hex for those two environments, otherwise "full-disk:" plus the first entry of full, or nothing at all. I hold it in a std::optional so it can be reset right after the Process starts. That is why full now allows at most one name. The library still needs to support full-disk, and the e2e harness needs a shim file per case that is skipped where the library is not built. The harness also has to accept a gone name that shows up again in files/, since a link can now be replaced by a real file. Tests should check that each full-disk row still gives its message, status and place. They should also check that ASAN_OPTIONS and TMPDIR are back to their old values afterwards.